When the line drops in the middle of a match and the players keep going, what they do while apart does not reliably reach the other side after the resume. A chat typed while the other player is away is silently discarded. A resign, draw offer or acceptance made during the outage is lost. If the player on turn reconnects first and plays a drawing action before the new connection has greeted, the match can hang with that player waiting forever. After a resume, both games should agree, the turn should carry on, and everything said in the meantime should arrive.

Today `Match::Send` drops everything while `connected_` is false, on the idea that whatever matters is sent again once the line is back. That holds for actions, because the log replays them, but not for a chat, resign, offer, accept, recover or desync notice. Chat is worse: `Chat` returns at once unless `greeted_`, so it is never even attempted during an outage. There is also a second window. Once `LinkUp` has run but before the hello/welcome exchange, `connected_` is true and `greeted_` is false, and `Send` writes anything straight to the output. An `Act` or `Ack` can then go out ahead of the greeting, before either side knows how far the other got.

The hang comes from `CatchUp`. It resends the logged actions the peer lacks, then resends the pending drawing action only when `peerApplied == applied_`. If the peer was behind, for example because an action played offline had to be replayed first, the pending action is never sent again and we keep waiting. After the replay the peer is at our `applied_`, so the condition should be `peerApplied <= applied_`.

For sending, I want one rule covering both "no line" and "line but not greeted". `Act` and `Ack` are always dropped, because the log and `CatchUp` cover them once the greeting gives the peer's position. Chat, Resign, Offer, Accept, Recover and Desync go into a new `held_` queue and are flushed after `CatchUp` in the resuming branches of `OnHello` and `OnWelcome`. That way they arrive in order after the replayed play. All other messages keep their current behaviour: dropped without a line, sent on a connected but ungreeted line, so Hello and Welcome still go out. `Chat` must accept text when the line is not greeted, as long as `hasGame_` holds. I prefer holding these messages over relying on some resend, because nothing in the log reconstructs them.

Some edge cases need a look. The flush goes back through `Send`, and `OnWelcome` sets `greeted_` before calling it. In `OnHello` I must confirm `greeted_` is already true on the resuming path, or the messages are simply held again. I should also check whether `held_` ought to be cleared when a match stops or a non-resume greeting starts a fresh game. The test should do the following. Drop both links after a turn. Have the mover play a non-drawing action and chat offline. Bring the mover's link up first and play a drawing end-turn that waits. Then raise the other link and pump. Both games must match, neither side should be waiting, the turn should have passed, no one should have stopped, and the other side should receive the chat text.